When the guarded proxy dies, the guard tries the remaining working proxies in the order the list shows them, starting after the dead one and wrapping around. That order is arbitrary. A proxy with a good track record, or one that measured fast, may sit at the bottom of the list. The guard should try the proven working proxies first: those with a better recorded history first, then the faster ones. Proxies that failed or were never checked should come last. This applies to both the window's guard and the command-line guard.

Today the command-line guard builds the walk with WalkAfter and hands it straight to FindNextProxy, while the window's guard builds it with WalkAfter and goes through it in its own loop. In the window, GuardController::MoveOn also appends the current row at the end. The walk is purely positional. I want one shared ordering step that both callers run on the walk before trying its candidates. It takes the walk plus a callback giving, for each index, whether its check passed, an optional history score, and measured seconds. Keeping it a pure function over indices lets me unit-test it without a list or a health store. In the window, the callback reads the row's CheckState and HealthScore from the health source. On the command line, it uses the working flags read from the list file.

The rule is as follows. Passed rows come first. Among those, rows with a score come before rows without one, and higher scores come first. Among rows without a score, timed rows (seconds greater than 0) come before untimed ones, fastest first. Everything else keeps walk order, which is why I use a stable sort. Failed rows follow in walk order whatever their score, because a stale good score should not beat a fresh failure. I keep the score and the seconds as separate tiers rather than blending them. A scored row beats an unscored one however fast the unscored one is, since history is the better signal. The health source may be null, in which case seconds decide.

The edge cases to pin down in the test are these: ordering by score; scored rows before faster unscored ones; fastest-first with unmeasured rows last; no data at all, which must return the walk unchanged including a non-identity walk; ties keeping walk order; failed rows going after passed ones whatever their score; no passing rows, which returns the walk; and an empty walk. In the test, a score of -1 stands for no history so the cases stay compact.